The command-line diagram export draws from the raw analysis result, while the analysis window draws from the result as it displays it. For an empty measurement the two disagree. The exported diagrams should show exactly what the analysis window shows for the same input.

Today RunDiagram builds its DiagramInput straight from Analyse(in.Measurement, in.CoefficientsInForce()). The analysis window normalises the result first: a HighGroup of 0, which comes from an empty measurement, is shown as 1.0. The nervous diagram has been guarding that case itself, because it divides by HighGroup for its radius. That is a second copy of the same display rule, and it can drift from the window's copy.

I am putting that rule in one function in the analysis display code, DisplayedResult. The window and the CLI both go through it. Once every caller hands the diagrams a displayed result, the nervous diagram can rely on HighGroup never being 0 and drop its own fallback. That makes it essential that RunDiagram wraps Analyse in DisplayedResult and includes the analysis display header. Otherwise an empty measurement sent through the CLI would reach the nervous diagram with a HighGroup of 0 and divide by zero. A test would be worth adding: the CLI export of an empty measurement should match the window, with a high group of 1.0.